The usage comment at the top of the benchmark source gives filters for measuring time and peak memory on the 10,000- and 100,000-stop straight-line cases with /usr/bin/time -v. The filters need updating so that each command runs exactly the one intended case, since the time and memory readings are only meaningful for a single run.

The header comment tells readers to run /usr/bin/time -v with --benchmark_filter='Straight/10000$' and 'Straight/100000$'. Judging by the new text, the straight-line benchmark is probably registered under the name ShortestByStraight and now takes extra arguments, so its names look like ShortestByStraight/10000/0/…. A filter anchored with $ right after the stop count then matches nothing. A bare 'Straight/10000' without the anchor would be no better, because it would also catch 100000 and every argument variant, and the peak-memory figure would mix several runs.

I'm switching to 'ShortestByStraight/10000/0/' and 'ShortestByStraight/100000/0/'. The slash after the count keeps 10000 from matching 100000, and the /0/ picks out the intended variant. The Tsplib and BruteForce lines stay as they are. I still need to check the actual registered names and argument order in the registration code, and run each filter once to confirm it selects a single benchmark.